Three debugger-related test files each carry their own copy of the same small C program that gets built with gcc -g and stepped through, along with hand-maintained line numbers for the stops. If any copy is edited, its line constants can drift from the others or from the source itself. We want one shared definition of the program and its line numbers that all these tests use.

Right now the gdb session test defines kProgram as an inline string (the pt struct, add, and main calling add then printf) and sets kAddFirstLine=4, kAddReturnLine=5, kMainFirstLine=8 and kCallLine=10 next to it. The real-input test and the shell debug test hold identical text under other names, kDebugSource and kDebugProgram, each with its own subset of those line numbers, and both also use kPrintLine=11. Nothing keeps these copies aligned. I'll put the source and every line constant in a single header in the mirt_test namespace under tests/support. Each test keeps its existing local names but assigns them from the shared values, so none of the test bodies have to change.

The shared constants must cover the union of what the tests use: add's first and return lines, main's first line, the call, and the print line. The program text must be byte-identical to what all three files have today so that every stop still lands where expected. Because the change is behavior-neutral, the existing tests are the check: they should still stop at lines 4, 5, 8, 10 and 11.